The drop-down list and the context menu each build their own copy of the transient popup's host look: no caption, no frame, layered alpha, not resizable, not draggable. The copies can drift apart. Popups should share one definition of that look, so a change to it applies to every transient popup.

The drop-down file has a local DropDownLook() that fills HostOptions by hand. It sets styleFlags to HostStyle::kNone, layeredAlpha to kLayeredAlpha, frameStyle to FrameStyle::kNone, presentOption to 0, and turns off resizable and dragAnywhere. MenuLook() in the menu code repeats the same six assignments and adds only a white backgroundColour. The look really belongs to PopupWindow, which already owns the transient behaviour. So I am adding a static PopupWindow::TransientLook(int layeredAlpha) and keeping the alpha as a parameter, because each caller has its own kLayeredAlpha constant.

DropDown() will pass PopupWindow::TransientLook(kLayeredAlpha) directly as .look, and DropDownLook goes away. MenuLook starts from the shared look and keeps setting backgroundColour. The drop-down never sets backgroundColour, so it keeps whatever HostOptions defaults to. A test should check that both popups still get identical host options for all six fields.